Saving a large document makes the main thread build the full stored value of every shape on each page, and later free it, before the background writer gets its turn. This stalls editing and keeps the whole document's values in memory at once. The save should keep the children in their compact kept forms and have the writer expand each one only as it writes it.

Today Composition::asPlist builds the "children" array inline. For every savable child it calls storedForms::of, which returns the child's full pf::Value, kept or made on the spot. Document::snapshotForSave calls compositionPlist, so every page's expanded children are built on the main thread, and they stay alive in the captured plist until the worker has written them. I want a second entry point for the save path, asPlistTakingChildren. It hands back storedForms::take of the children and leaves the "children" array empty. The writer then fills that array one element at a time through ElementsMadeWhileWriting.

To avoid duplicating the metrics, guides and connections code, I'll factor the shared body into a private plistWithChildren(kids). Plain asPlist keeps its current behaviour, and compositionData still uses it. The filtering changes place: asPlist checks isSavable itself, while on the save path take is documented to keep only the savable shapes, in their order.

Document has to collect one Taken per page, in the same order as the "compositions" array, so that children[i] lines up with pages[i]. That depends on writeCompositionsToPlist, which still needs a look. The empty array's address is how the writer identifies it, so that array must not move after I take its address. A test should compare the bytes written on the streamed save path with the bytes from compositionData, including a page with unsavable children and a page with no children.